The command-line tool's expanded inputs are kept as two parallel lists, one of paths and one of folder names, that must stay in step by index. The aim is one entry per input that pairs its path with its name below its folder. That removes the risk of the lists drifting apart, and the result can go straight into a converter run request.

Today ZnCliInputs carries `paths` and `folderNames` as two StringLists. expandCliInputs adds to both every time: the path plus an empty WideString for a file given directly, or the walked file's path plus its relative name for a folder entry. Whatever consumes them has to zip the two by index. The converter side is probably moving to a single run request whose inputs are entries of path and folder name. So I will make the CLI hold a `std::vector<ZnRunInput>` named `files` and include converter/RunRequest.h. That is better than keeping the parallel lists and zipping them at the call site, because the pairing then holds by construction. The `folders` vector for build systems stays as it is.

A directly given file still gets an empty folder name, now as `{input, {}}`. Code that reads `paths` or `folderNames` still needs a look and an update, probably the planning call and any dependency output. A test should pin down that a recursive folder walk yields entries whose path and relative name correspond, in order, and that a plain file gets an empty name.